When HOME is unset, the shell and compositor settings paths come out empty, so settings are not found and cannot be saved. Other parts, such as the check on where a settings link points, may decide on "home" in their own way. Every settings path, the INI files and config.json alike, should start from one home: HOME when it is set (even if empty), otherwise the account's home folder, and no path only when neither exists. Separately, the shell's own folder that holds config.json should be created private to the user and narrowed again when found open.

Today `user_ini_path` takes HOME from `std::getenv` directly. When HOME is missing it returns an empty string, so `user_shell_ini_path`, `user_compositor_ini_path` and the paths built on them all become empty. The existing table case with HOME, XDG_CONFIG_HOME and the override unset expects exactly that. `password_home_dir` already exists in the same source and reads the account's home folder from the password database, but the path code does not use it. The link check in the atomic writer probably has its own idea of home, and the JSON path probably has another.

I want one function, `settings_home_dir`, that every path goes through. If HOME is set, including set to an empty string, it returns that value; the existing comment that an empty HOME still counts and leads to "/.config" stays true. Otherwise it returns `password_home_dir()`, and it returns nullopt only when that is empty too. Returning an optional keeps "no home at all" apart from "empty HOME", which are different cases for the link check. An empty HOME keeps the message "HOME is not set: the target of the link cannot be checked.". Unset HOME now resolves to the account's home, so a link into a temporary folder is reported as outside $HOME. Only an account with no password entry and no HOME gets the no-home message again. I would rather fall back to the account's home than keep returning empty paths, because an empty path makes the shell silently ignore its settings.

For the tests in this file, the all-unset row of the existing table now expects `password_home_dir() + "/.config/..."`. A new test runs the three HOME states, a real value, an empty string and unset, and checks that `settings_home_dir`, both user INI paths, both settings INI paths and `json_config_path` all use the same base. To cover "no home anywhere" I need a uid that has no password entry. I will assert that with `getpwuid(unlisted_uid) == nullptr` and then run the checks inside `run_as_user`, which returns a status, so the changed uid does not leak into the test process.

The second part is `make_private_folder`. It walks up from the normalised path, using `symlink_status` so that a dangling link counts as present. It collects the missing levels and creates them top down with mode 0700. After that it narrows the target only when the user owns it: 0755, 0750 and 01777 become 0700, 0500 stays as it is because it is already narrower than 0700, and a folder owned by someone else is left alone. A link to a folder is accepted but never chmod-ed through, which is why I plan to open the folder without following links before changing its mode. A plain file in the way fails with "Cannot create config folder \"<path>\": Not a directory", built from errno text.

The tests set umask 022 while the folders are created, so that 0700 really comes from the mkdir mode and not from the environment, and then restore it. The ownership case needs `chown` to `nobody_uid`, so this test depends on the support helpers and the privileges the suite already has.

Elsewhere, the app's css-folder lookup has to create its own zd-shell folder through this helper, because that folder holds config.json. The css subfolder still gets the normal mode, 0755 under umask 022, and the own folder is narrowed again if someone opens it to 0755. The live-reload path has to recreate the folder privately after it is deleted, which the app tests check after a second reload. Those tests also move from setenv to `ScopedEnv`, so that HOME changes do not leak between tests now that an unset HOME means something.